The wizard's summary page exposes its widgets as public members with opaque names like Text2, List2, Text7 and MSFlexGrid1, and tests reach into them directly. Make the page's controls private with meaningful names, while keeping the tests able to check the summary's contents.

WizardSummaryPage currently declares its group boxes, line edits, list, table and two push buttons as public pointers. Their names (Frame1, Text2, MSFlexGrid1, Command1 and so on) say nothing, so comments have to explain them, for example "the font" or "its background shows the grey ink". Tests depend on these names, which ties them to the page's layout. I want to move the four widgets whose contents matter into the private section as m_fontBox, m_inscriptionList, m_inkBox and m_sizeGrid. The group-box and button pointers I drop entirely, along with the QGroupBox forward declaration. The buttons are probably still reachable by object name, since the end-to-end test presses "Command1" through a helper. Those widgets probably only need to exist as children, and createControls should still be checked for that.

Adding public getters would just trade fields for accessors. Instead, I'll have a test-side WizardSummaryPageDriver under tests/settings/drivers, matching the existing inscription and size drivers, expose fontBox, inscriptionList, inkBox and sizeGrid. It probably needs friend access or a lookup by object name. Both test files move to the driver. They should still pin the same things: the font text, the inscription count and items, the row count, the five headings, the cell values, and the grey ink colour. Picture1 stays public for now.